The coloured emblems on the balls sit almost at the centre of the sphere. There they run into the specular gloss and read as part of the shading, not as a mark on the ball. They should sit lower, be a little smaller, and show more clearly, so each colour is easy to tell apart.

EmblemDistance takes unit-ball coordinates and shifts v by only 0.02 before it evaluates each colour's shape. The emblem is therefore centred nearly on the middle of the face, where the gloss highlight also falls. DrawBall then mixes emblemInk into the base colour at 0.72 of the coverage. After lighting and gloss that is faint enough to wash out. I'll move the emblem down by 0.12 and divide u and v by 0.9, which scales every emblem shape to about 90% without my having to retune each case's radii. I'll also raise the ink mix to 0.8.

Dividing the coordinates also scales the returned distance by 1/0.9. Coverage of distance times r therefore changes only slightly in edge softness, which is acceptable here. The r >= 6 cutoff stays as it is. The shapes should still stay inside the radius-1 ball after the offset, but the lowest points of the larger emblems need a check. A rendered preview of every colour would show the placement.